The pair window forgets how tall its three parts were. Each time it opens, it goes back to the default heights for the digits, the chart and the texts. Users who resize these parts have to do it again every time. The window should reopen with the heights the user last left, both across reopenings and across program restarts, the way the details window already does.

Today the PairWindow constructor builds a vertical QSplitter held in a local variable. It always calls setSizes with 3/10, 3/10 and 4/10 of the window height, so nothing the user does survives a close. The details window already keeps its splitters through the rememberSplitter and keepSplitter helpers. I will reuse those rather than write separate QSettings code. I keep the splitter in a split_ member, give it an object name, and store it under a settings key. The default proportions apply only when rememberSplitter finds nothing saved. I also override hideEvent to save the sizes as the window closes, because the user may move the handles and then close the window. The header needs a QSplitter forward declaration and a protected hideEvent declaration.

For the test, I will extend the details-splitter reopening test and rename it to cover both windows. It opens the pair through evidence->openPair, finds "splitPair", and sets clearly different heights on the first opening. It then checks that the sizes match on later openings and after building a new MainWindow.